Running the scene tool to completion has no bounds. If the tool hangs, the call waits forever. If it floods standard error, every byte stays in memory. If it starts a helper that inherits its output streams, the call keeps waiting after the tool itself has exited, because the pipes never close. Callers need to be able to cap how long a run may take. Past that cap, the tool and everything it started should be killed, and the outcome should say so. Callers also need to keep only the last part of standard error, and the run should end when the child ends.

Today run_to_completion spawns the child with stdin on /dev/null and its stdout and stderr on two pipes. It polls both pipes with no timeout and loops until both report end of stream, appending every stderr chunk to the outcome. Only then does it call wait_for. Three things follow. A child that never exits blocks the caller forever. Stderr grows without limit. End of stream comes only when every writer has closed, so a background process holding the pipes keeps us waiting even after the child's exit status is available.

The caller needs a way to express limits, so I'm adding an optional limits argument that defaults to no bounds. Existing callers keep their behaviour. It carries a stderr byte budget and an optional time limit, and the outcome gains a timed_out flag. The stderr cap is a tail, because the last lines are what an error message wants to quote. Trimming on every chunk would make a long stream cost a copy per read. Instead I let the buffer grow to about twice the limit before erasing, and trim to the exact limit once at the end. A chunk at least as large as the limit simply replaces the buffer.

For the deadline, killing only the child is not enough, since its helpers would survive. I spawn it with POSIX_SPAWN_SETPGROUP so it leads its own group, whose id is its pid, and on timeout I send SIGKILL to -pid. I compute the deadline on steady_clock and poll with the remaining milliseconds. With no deadline I still poll a minute at a time, which keeps the loop uniform. A poll error other than EINTR also kills the group before we reap, so reaping can't hang.

To stop when the child ends rather than when the pipes close, I open a pidfd with the raw syscall and poll it as a third descriptor. It becomes readable on exit. After that I only drain what is already buffered, bounded to a few reads per stream. Our read ends must be non-blocking so EAGAIN ends a drain, but only our ends: the child's must stay blocking. On kernels without pidfd_open the syscall fails, and poll ignores the negative descriptor. In that case I fall back to the old end-of-stream loop, then poll waitpid with WNOHANG and short sleeps until the deadline, killing the group if time runs out. I carry the status out of that loop as an optional so the final reap is skipped when it has already happened.

Edge cases to handle: a timeout must still reap the killed child, so term_signal reads SIGKILL. A read error must still reap, then report. In the fallback path a helper holding the pipes still delays us until the streams end or the deadline passes; that is acceptable on old kernels. The header comment needs updating: standard_error becomes the tail, and the doc should mention the group and the early end. Callers that want bounds, probably the showcase derivation, still need a look to pass limits.

Tests should cover four cases. First, a child writing megabytes of stderr followed by a final line keeps exactly the budget and ends with that line. Second, a script that backgrounds a long sleep and then sleeps itself times out with SIGKILL, and the background pid disappears. Third, the same holds when the script redirects its own streams away, so only the deadline ends it. Fourth, a child that exits while its helper holds the pipes returns promptly with its exit code and stderr, and is not marked timed out.